Source formatting across the window, design-property and control code is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the long labelList and pushButtonList entries in the controlLists table. Other short builder chains, like the closing DataSource/DataField calls, are broken across several lines for no reason. Reformat these files to one consistent line width and wrapping style so the code reads evenly and a formatter run leaves them untouched. Behaviour must stay exactly the same. In particular, the design-property byte lists must not change by a single byte.

Right now the file that builds the design property lists uses no single layout. Some entries in the static map inside controlLists() are written on one very long line. The Label1 through Label5 entries each hold a LabelValues aggregate with thirteen fields and a long caption. The PushButton1 entry is similar. The placed() call in labelList is also on one long line. Meanwhile the tails of labelList, comboBoxList and popupMenuList split a three-call chain of list.string(...) and list.boolean(...) across three lines, even though it fits easily on one. The sibling files show the same mix in the other direction: short declarations are wrapped early in the operation table, the property declarations for PopupMenu and ComboBox, the checkIndex signature and a few test assertions.

The cause is simply that these files were never passed through one formatter setting. Hand-wrapping in different places produced both overlong lines and needless breaks. What I want is for every file to follow one column limit and one continuation style. That way, running the formatter becomes a no-op and future diffs only show real edits.

I want the formatter to do this, not hand-editing each spot. Fixing lines by eye would just create a third style. Letting the tool wrap produces the layout seen in the others: aggregate initialisers broken after a field and continued under the opening brace, and chains joined when they fit. Long map entries like Label5 get their value moved to the next line after the key. Some results look a little odd, such as the Member initialiser in buildClassTable being aligned into columns, or the empty constructor body in WindowKeys gaining a space. I accept those rather than fighting the tool with suppression comments. Consistency is the point.

The main risk is in the byte-list builders. Joining the List chains must keep the calls in the same order with the same names and values, because the order of property records is the serialized format. The same goes for the LabelValues and push-button initialisers. Moving a line break inside a braced list is harmless, but I check that no field is reordered and that no string literal is split or changed. "Destination/Listening Port" and kCopyrightNotice in particular must stay single literals. Whitespace between tokens has no effect on the generated strings, so the lists should come out identical.

Nothing else needs to change in logic. All touched files are reformatted with the same settings, including the tests. That keeps the whole tree consistent and stops a later formatter pass from producing stray hunks in files I skipped.

For verification, the existing design-property tests are what pin this down. socketListIsTheThirtySixBytesOfTheDesign compares the UDPSock1 list byte for byte and checks its size of 36. everyListIsReadToItsExactEnd reads every list back through ReadProperties and checks the record counts. expectListApplied confirms each decoded value it does not skip lands on the control. If those pass unchanged after reformatting, the reflow has not altered any data. A formatter check over these files should then report no further changes.